The capture tool's main function has grown into one long routine. It builds the startup options, opens the show and checks the window size, sets up every output kind (encoder, PNG writer, pan record, bench table), connects the one the mode calls for, and then finishes video muxing or bench reporting inline. That makes it hard to read and to change one mode without touching the others. Split it into named steps, each small enough to read on its own. Behaviour, messages and exit codes stay exactly the same.

Right now main does everything in sequence. It fills a show::StartupOptions by hand and switches on show::startShow, shutting down and failing on SoundInitFailed or TrackFailed but not on NoDevice. It compares the engine size against o.width and o.height. It formats a "nothing to capture" message into a 128-byte buffer. Then it declares a VideoEncoder, the two part-file names, a VideoSink, a PngSink, a PanRecord and a BenchTable as locals, and wires one of them into the CapturePort by mode. After the timeline runs, a final switch holds the whole mux-and-report path for video and the table, CSV and chart path for bench. Every concern sits at one nesting level inside one function, and that length is the whole problem.

I'll pull out one piece per concern. The startup options become a function that returns them. Opening the show becomes a function that returns an empty string on success and otherwise the reason, so main only does `if (!refused.empty()) return fail(refused)`. Returning a string keeps fail in main and keeps the messages word for word. The NoDevice path must still not call shutdownShow, and the two music failures and the size mismatch must still call it before returning. The nothing-to-capture message gets its own small function with the same snprintf format. Inside the new functions the size has to be read from show.engine, and main reads width and height again afterwards. That is harmless.

The output objects are trickier. VideoSink holds a reference to the encoder, and the port keeps raw pointers to whichever sink, pan record or bench it is given. So they can't be built inside a helper and left to die at its return. I'll group them into a struct that main owns for the whole run. The encoder is declared first so it is built before videoSink binds to it. The pan record gets firstFrame and lastFrame - firstFrame, which matches the old plan.first() and lastFrame - plan.first(). A separate connect function takes the struct by reference, starts ffmpeg in video mode, and returns false only when start fails. Main then shuts the show down and prints the same "could not start ffmpeg" text. I keep that message in main rather than returning a string, since it is the only failure.

The finishing steps become functions that return the exit code. The video finisher takes framesKept as a parameter and works out seconds from it, which replaces the old local seconds. It still removes both part files whether or not muxing succeeded. The bench finisher gets the start-up seconds already computed from launched and port.firstFrameShown(), so it needs neither the clock nor the port. The PNG branch stays inline and returns 0. The trailing return 0 stays after the switch for the compiler's benefit. The failed-port path still calls out.encoder.finish() and removes the video part before failing, now through the struct.

The order of work in main has to hold. Progress and the port come before the outputs, the outputs are connected before runTimeline, and the pan record is read by mixRecordedFrames before shutdownShow. The label passed to Progress is now written inline instead of through a local variable.

No other file should need to change if these helpers stay in the anonymous namespace. A test should pin down that each mode still produces the same output and message. Video should give a muxed file with no .part leftovers. Bench should write the CSV and chart and print the start-up line. A start past the end of the show should give the same "nothing to capture" text, and a missing ffmpeg should still fail cleanly after the show is shut down.